The line monitor tests state one fact across several near-identical assertions: a run of EXPECT_EQ calls per field, one call per path, one per wrong token. They are long to read. When one of them fails, the output shows only that field, not the rest of the tile, the figures or the answer. I want each fact checked in one comparison that prints every value involved when it fails. The tests must keep the same coverage and the same expected values. The match check over HTTP must also confirm the status of every request, not only the first.

The tests run separate assertions for things that belong together. In TokenGuardsLineDataAnswersAndChanges there is one 401 check for each of /api/state, /report and /events, plus one for each wrong token. In PageTileDataAndCountersFollowTheStations the station view is checked field by field: state, serialNumber, the first item's name, downloadPercent. After UnitEnded it is checked again through lastVerdict, lastFailure and state, and the Figures struct through units, firstPassUnits and firstPassYield. FirstPassByUnitAndPaceOverTheLastHour does the same with units, passed and firstPassUnits. The match test posts "123" and checks its status and body, then posts "1234" and checks only the body.

For the grouped fields I compare std::tie of the members against std::make_tuple of the expected values. A failure then prints both whole tuples, so the state shows up next to the serial number instead of alone. I keep the item-count ASSERT_EQ in front of the tie, because the tie reads items.front() and that needs at least one element. The tuples mix std::string members with string literals. Element-wise operator== between std::string and const char* compares text, not pointers, so that is fine. gtest can print tuples, but I need to add #include <tuple>. For the figures, the tuple holds int, int and double. I should check what types units and firstPassUnits really have: if they are unsigned, comparing against int literals may give a sign-compare warning.

firstPassYield was checked with EXPECT_DOUBLE_EQ against 0.5. Inside a tuple it becomes an exact equality. The 0.5 is exact in binary, so exact equality is fine here. The LineCounters yield is 2/3, which is not exact, so it stays EXPECT_NEAR, and so does unitsPerHour. Only the integer counts go into the tuple there.

For the paths and the wrong tokens I use small range-for loops over initializer lists of const char*. The path loop streams the path into the failure message, so a failure names the route. For the match test I loop over pairs of text and expected body fragment. I fold the status and the fragment into one EXPECT_TRUE with &&. The && short-circuits, so when the status is not 200 the body is never read through a possibly empty result. The text goes into the message. This also fixes a gap: the "1234" post now has its status checked too. It also turns the first ASSERT into an EXPECT. That is acceptable, because the next iteration and the later checks do not depend on it.

The neighbouring test files get the same treatment: yield rows become a compact string, and several assertions become one boolean or one string. PromptBroker's direct matcher checks are dropped there, with a comment pointing to the LineMonitor HTTP tests. So the match and refused-answer checks here need to stay intact: the 409 for "12a4" and the request bounds. Apart from <tuple>, nothing outside this file needs changing.

What the tests must pin down is exactly what they pinned down before. The three routes give 401 without a token. A token that is wrong in its last character or too short by its tail gives 401. The right token gives 200 and the data. The tile shows the raw serial number, keeps three items with I2 first, and reports 100 percent. After a fail, the tile shows the failing item and goes idle. Counting gives 3 units, 2 of them first pass, and a yield of 0.5, with 4 unit records in total. A match is false for "123" and true for "1234".